In the reader's error tests, the boolean that says whether source files are deleted after reading is called `elimina`. The name is unclear next to the `Sources` struct it feeds. It should read as "delete sources" everywhere, so the tests and the helper describe the same thing.

The parameterised `ReaderErrors` test unpacks a `caso_errore` and a bool named `elimina` from `GetParam()`. It passes that bool to `leggi`. Later it branches on it: when the flag is set, it checks that `linea_presente()` and `treno_presente()` match the expected `linea_resta`/`treno_resta`. `leggi` forwards the same flag as the third field of `Sources`. So the flag means "delete the source files after reading", but the Italian verb alone does not say what gets deleted.

I am renaming the parameter in `leggi` to `delete_sources`. This test's structured binding and its `if` need the same name so the two read alike. This is a rename only. The default of `true`, the position of the argument and `genera_linea` stay unchanged, so other callers of `leggi` still compile. Behaviour is unchanged, so there is nothing new to test. The existing cases with the flag on and off must still pass exactly as before.